The update tool's "make" command has grown its own private copies of things the rest of the tool already does. It has local report-cell helpers, hand-written singular/plural counts, a settings table that sits beside a separate array of defaults that must be kept in the same order, and a small wrapper for the updater's file name. Both "make" and "sign" also print the signing summary themselves, each in a slightly different way. I'd like this tidied so there is one place for each job. Every report, message and exit code should stay exactly as it is today.

Right now SettingsText walks kKeys by index from 0 to 3. Next to it is defaultValues, a hand-built array of pointers into a default UpdateSettings. It only works because both lists happen to name brand, name, title and version in the same order. If I add a key to one and forget the other, the wrong default gets printed. So I will put a pointer-to-member into each kKeys entry. Each option, its ini key and its UpdateSettings field then sit on one row, and the loop becomes a range-for that reads defaults.*key.value. The option names, the ini text and the error message stay word for word the same.

The report code in Print uses two local helpers. Plain builds a cell whose JSON and text forms match. Version converts from code page 932 for JSON and prints "-" for an empty version. The item name is quoted by hand. Other commands probably build the same cells, so I want to use the shared plain and quoted cell helpers instead. The thing I must check is that the shared quoted helper still gives "-" for an empty version and still does the 932-to-UTF-8 conversion for JSON. If it does not, a newly added item would show a different oldVersion than it does today. The "1 error" / "2 errors" and "1 item" wording is also written out by hand in the summary, so a shared plural helper should replace it. That only works if it keeps the number-then-word layout.

UpdaterName is just LeafOf(updater), so I will call LeafOf directly. Print currently guards against an empty updater before taking the leaf. Dropping that guard depends on LeafOf of an empty path giving an empty string. That is very likely, but I should confirm it in LeafOf. The Attributes helper mixes two questions, whether the path exists and whether it is a directory, through an out-parameter. It also special-cases an empty path. I will replace it with a plain folder test, and use a direct GetFileAttributesW call where only existence matters. FoldersOf already returns early when out is empty, before any attribute check on it. The updater path comes from a given value, and the release folders come from FullPath. For an empty string, GetFileAttributesW should fail anyway, which reads as "not a folder" just as before. The order of checks stays the same: updater missing, updater is a folder, updater names a device.

Signing is the part that reaches outside this file. SignFolder currently fills in a summary string, and each caller prints it. "make" prints it only when output is not JSON and the code is ExitOk. "sign" prints it whenever the code is ExitOk. I will have SignFolder take a flag telling it whether JSON is on, and let it write the summary itself. "make" passes whether --json is set. "sign" passes false, which keeps its current behaviour of always printing. SignFolder must still print only on success, or failing runs would gain a stray line. The sign command then no longer needs the console output include.

The Writer destructor's braces can go, since the loop body is a single if statement. In the same sweep I am simplifying UserSid so it sizes the token buffer once for a TOKEN_USER plus the largest SID, rather than retrying after the first call fails.

Tests should pin the outputs, not the structure. A make run with some settings options left out should list the missing options and their default values in order. An option that cannot be written in code page 932 should still give the same error. The text and JSON reports for an added item should show "-" for oldVersion in text and the converted name in JSON. Summaries for one and for several items and errors should read as before. --updater pointing at a folder or a device name should still be refused. Signing after make should print its summary once in text mode and not at all with --json, and sign should print it on success only.